The quad pass records its first image barrier, which moves the acquired swapchain image from undefined layout to colour-attachment layout, with top-of-pipe as the source stage. The submission waits for the acquire semaphore at colour-attachment output. With top-of-pipe as the source, that wait covers nothing before the barrier. So the layout transition can run while the presentation engine is still reading the image. This is a synchronisation hazard that validation layers flag and that can corrupt the display. The transition must be ordered after the acquire wait, and the frame tests must expect that.

Today recordQuadPass issues vkCmdPipelineBarrier from VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT to VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT. The to_attachment barrier uses undefined to colour-attachment-optimal layout and access 0 to colour-attachment write. The submission probably waits on the acquire semaphore at colour-attachment output, as the tests' expectations now describe. A semaphore wait only blocks the stages named in its wait mask, and top-of-pipe is not among them. So the barrier's first synchronisation scope does not include the wait, and the layout transition is not chained to it. The transition can therefore run before the image is actually released.

There are two fixes. One is to make the submit wait at top-of-pipe or all-commands, which stalls the whole pipeline for no benefit. The other is to change the barrier's source stage to colour-attachment output, so the barrier's first scope overlaps the semaphore wait stage and the transition is ordered after it. I take the second. It keeps the wait narrow, and vertex work can still overlap the acquire. Source access stays 0, because undefined-layout contents are discarded and no prior writes need to become available. The destination stays colour-attachment output with write access.

The submit-side wait stage has to really be colour-attachment output for this to be correct. I need to confirm that in the code that builds the submit info rather than assume it. If it differs, the two must be brought in line. I also add a comment at the barrier explaining why the source stage matches the wait.

In the frame-case test, both expected vkCmdPipelineBarrier strings change from "stages 0x1 -> 0x400" to "stages 0x400 -> 0x400". The FullHd case uses image#1.2 and the 1280x720 case uses image#1.0, and every other field stays the same. I also extend the comment above frame_cases to explain the 0x400 source, so a later edit does not revert it to top-of-pipe. The test then pins the source stage to the wait stage for images from different indices and slots.